CheckingSink calls its progress callback on every Write, and it always stores it type-erased. That costs an indirect call plus a null check per write even when nobody wants progress, which is the common case when testing or extracting archives. Callers who don't watch progress should pay nothing, and callers who do should get a directly callable callback.

Today CheckingSink holds a std::function<void(uint64_t)> that defaults to empty. Write forwards to next_ if it is set, updates crc_ with Crc32, adds size to written_, and then tests progress_ before calling it with written_. The branch and the type-erased call run for every chunk that passes through the sink. In the usual case, with no observer at all, both are pure overhead on the hot write path. std::function can also allocate when given a capturing lambda.

My plan is to make the class a template over the progress type and to default that type to an empty functor, NoProgress, whose call operator does nothing. The null check goes away because the default is always callable, and the compiler can inline the empty call to nothing. I considered keeping std::function and only tightening the check, but that leaves the indirection in place. A raw function pointer would drop lambda captures. Once the template is in, the <functional> include is replaced with <utility> for std::move.

The catch is that every user of CheckingSink must now name a template argument or rely on CTAD. Call sites that pass a lambda probably deduce fine. Anything that forward-declares the class, or stores it as a member, still needs a look. A caller passing an empty std::function would now throw std::bad_function_call instead of skipping the call.

Tests should pin down three things: the CRC and byte count match with and without a progress callback, a capturing lambda receives the cumulative written counts, and a null next still works.